French user-facing strings in the import code sit inline across many source files: dialog titles, source names, error formats and captions. A few also sit in a small text namespace in a header. They should all live in one place, so the wording can be reviewed, kept consistent and translated without hunting through logic.

In ImportFromFile, the title of the file chooser passed to ChooseImportFile is picked between two inline French literals. One is for the EWS-CSV speed-dial import, and the other is for plain CSV. The neighbouring code has the same pattern. The WAB chooser title, the error formats in ShowFileImportError, the source combo labels and the confirm dialog texts are all literals. A handful of captions already live in a `text` namespace inside the import header. So the strings are split between that header and scattered call sites.

I'll move all of them into a shared texts header and have the call sites refer to named constants. Here that means the two chooser titles. I'm not growing the existing header namespace, because it would mix strings into an API header. The literals must be copied exactly, accents included, since any drift is a visible wording change. A test, or a look at the build, should confirm each constant equals the text it replaces. It should also confirm the %s placeholders stay in the format strings. The speed-dial/CSV choice itself doesn't change.